Walking the attributes of highlighters can run forever when composite highlighters contain each other, or when one contains itself. If duplicates are not being skipped, the walk re-enters the same composite without end until the stack overflows. The walk should instead finish: each composite that is already being walked is not entered again, and everything else is still reported. Separately, the setting-name prefix drops a leading lower-case "t" from class names. A lower-case "t" should stay part of the name unless the name begins "tcode".

The walker's Walk method records every highlighter in met_. It returns early only when skipDuplicates_ is set and the highlighter was met before. For a composite, it then asks the ContainedHighlighters callback for the members and walks each one recursively. When duplicates are not skipped, nothing stops a composite from reaching itself through its own members, directly or through another composite. Each pass pushes another frame, so the recursion never ends. met_ cannot guard against this, because with duplicates allowed a highlighter seen earlier in a sibling branch must still be walked again. What has to be refused is re-entering a composite that is still open on the current path.

So I'll keep a second list, entered_, holding the composites currently being walked, outermost first. Before walking a composite's members I check that list. If the composite is already there, that branch is simply done and I return true, so the rest of the walk carries on. Otherwise I push the composite, walk the members, and pop it. The old loop returned false from inside the loop as soon as a member's walk failed. Now I break out, pop, and then return the result, so entered_ stays balanced even when the callback stops the walk. The find-in-vector test is needed twice now, so a small Contains helper serves both the met_ check and the entered_ check. I'm not adding a depth limit, because it would cut off legitimately deep nesting and still allow long repeated walks before stopping.

The edge cases are these. A highlighter that shows up twice in separate branches, not nested inside itself, must still be walked twice when duplicates are allowed, with classCount_ giving it a new number each time. A cycle through two composites must end as well, not only a self-reference. The callback returning false must still stop everything and propagate false. With skipDuplicates_ set, behaviour should be unchanged, since met_ already cut cycles there.

For HighlighterName, the "tcode" check is case-insensitive and stays that way. The single-letter strip should apply only to an upper-case 'T', so a lower-case "t" stays in the name; I'll note that in the comment. Tests should cover several things: a self-containing composite and a two-composite cycle with duplicates allowed, both terminating and reporting the members' attributes; a shared member walked twice with distinct numeric prefixes; early stop still returning false; and a class name starting with lower-case "t" keeping its first letter.